The aggregation steps get what they work on from global state. The period runs and the ledger/trial-balance run write SeiriMode and MikessaiMode into the shared data module. Then each step reads those, plus the department mode and the internal-transaction setting, back out of DM(). Because of this, a run cannot be driven or checked without touching the global, and a test has no way to see which period, department and options a step actually received. We want every step to receive the run's scope and the data set's internal-transaction marking explicitly. The existing call order and progress must stay the same.

Today PeriodRuns::statements and monthly take Sdate, Edate and a PeriodOptions. They call a local setModes that writes options.seiri and options.mikessai into DM(), and they branch on DM().BumonMode. AggregationRun::ledgerTrial does the same with LedgerTrialOptions. The step interfaces take no context at all: makeDenpyou(), naitoriDenpyou(), CreateTable(bool), Calc1(K, S, E, naitoriF), Calc2(naitoriF). On the breakdown side there are utiwakeCreateTable(RG3, naitoriF), utiwakeCalc1(...) and utiwakeCalc2(). So the period, the options and the department all travel through the global, and nothing in the signatures says what a step depends on.

The runs now take a core::Scope, carrying from, to, naitori and department.mode, and ledgerTrial and statements also take a separate naitoriMode for the data set's marking of internal transactions. The steps that need context receive it. I keep naitoriMode apart from the scope because it describes the data set, not the user's choice. Only naitoriDenpyou and the breakdown table and posting steps need it. CalcC, utiwakeCalc3 and utiwakeZero stay parameterless. They work on tables that are already built, and widening them would only add noise. The alternative the code suggests is to keep setModes and just read DM() in tests. That would leave hidden coupling in place and keep the ordering of global writes fragile, so I'd rather pass the scope through.

The RecordingSteps double in this test file has to follow the new pure virtual signatures or it won't compile. Beyond that, I want it to record what it was given. I'm adding scopeSeen, assigned by every step that takes a scope, and naitoriModeSeen, assigned by naitoriDenpyou, utiwakeCreateTable and utiwakeCalc1. Tests can then assert that the scope handed in reached the steps unchanged, and that naitoriMode is passed only where it is declared. Recording only the last one seen is enough here. The same scope object is given to every step in a run, so a per-call history isn't needed.

Some behaviour must stay put and the test should pin it down. makeDenpyou still sets DM().CurBumonCode to 7 in the double. CalcC still records departmentSeen from DM().CurBumonCode. That keeps checking that the current department changes during the run and is put back afterwards, which the header still promises. utiwakeCalc1 still starts its line progress at 250 and steps to 200, so linesMaximum keeps working. The call-name strings passed to hit are unchanged, so the existing order assertions still hold. In the summary branch, Calc1 is still called with false, and naitoriDenpyou still runs only when naitori == 1.

Edge cases: with scope.department.mode > 0, naitoriDenpyou is never called. A test there should see naitoriModeSeen stay at -1 while the scope still arrives. With naitori not 1 in the summary branch it is also skipped. Tests that used to build LedgerTrialOptions or PeriodOptions now build a Scope, with from/to holding what Sdate/Edate held. I also need to check whether any test relied on DM().SeiriMode being set as a side effect. The runs shown no longer call setModes, so such an assertion would now probably fail.

Other things have to follow: the production implementations of AggregationSteps and BreakdownSteps, the dialogs that call ledgerTrial and the period runs, and the breakdown run that calls the utiwake steps. Each needs the new signatures and should read the department and options from the scope instead of DM(). Those callers still need a look. The print-head access also moves off DM() in AggregationRun.